The entry tests still treat "ftp://" as the only kind of remote entry. FTPS and SFTP folders are written in the same stored form, but nothing checks how entries with those prefixes are recognised, split into their fields, shown in the list, or accepted when a saved list is read back. I want tests that state this behaviour for all three schemes. Near-miss prefixes must not count as remote, and a bad scheme or a missing host must be rejected. A regression here could show credentials in a row or make a saved configuration unreadable.

Right now the Entries tests check entry kinds with a table of strings and two expectations each. One says whether the string is an FTP entry, the other whether it carries the "(MASTER) " marker. Only "ftp://" counts as FTP. Uppercase "FTP://" and a malformed "ftp:/" are rejected, and the marker must match exactly. No case covers "ftps://" or "sftp://", so the table cannot tell "this is the plain FTP scheme" apart from "this is any remote scheme". The code now needs that difference, because the secure schemes share the encoded form but are not plain FTP.

I'll add a third column, remote, checked through IsRemoteEntry next to IsFtpEntry. For "ftp://" both are true. For "ftps://" and "sftp://" only remote is true. The prefix match stays exact and case-sensitive, so "SFTP://" and the look-alike "ftpes://" are neither. I'll give one sftp row an empty password field, since key-based logins probably leave it blank and the entry still has to count as remote. Marked entries, whether "(MASTER) ftp://", "(MASTER) sftp://" or a local path, report only the marker. Kind detection works on the raw string, and stripping the marker is the caller's job, as the existing StripMasterMarker checks already show.

The second test loops over the three prefixes with one host, user, password and folder. FormatFtpEntry should produce the same "host:port/...@!@user@!@password@!@folder" layout for each, with the prefix in front. ParseFtpEntry should give back each field unchanged, with Scheme set to the matching RemoteScheme value, so the scheme is not lost between writing and reading. I'm keeping a port in the host ("host:2222"), which guards against the parser mistaking the colon for part of the scheme.

For display, serverText is asymmetric on purpose. Plain FTP shows the bare host, as it always has. FTPS and SFTP show the prefix, so a user can see which protocol a row uses. EntryDisplayText on a marked entry should keep the marker, show prefix, host and folder followed by "/...", and leave out both the user name and the password. I'll assert that neither "anna" nor "secret" appears in the row. That is the part most likely to break if the display code starts splitting on the scheme separately.

For stored lists, a pair-sides list holding an entry and its marked copy should give StoredListProblem no complaint for any scheme. An excepted-folders list holding a remote entry should give one, because exceptions are local paths only. The check has to cover the secure schemes too, not just plain FTP. Otherwise an sftp entry could slip into the exceptions list and break later in a confusing way.

Last come the failure paths. FormatFtpEntry should throw EntryError for "ftps://" with no host after it, and for "https://h", whose scheme is not one of the three. Both exceptions tell the caller the input is wrong instead of producing a string the parser would misread. This test file only uses the entry helpers and the scheme enumeration. If IsRemoteEntry, the Scheme field or serverText are not yet visible through the header the tests include, that still needs checking. The other protocol work in the session and upload code does not affect these assertions.